The end-to-end tests hand-copy the same assertion sequences. One is "a check kept offline while the line is down, then authorized once it comes back". The other is "a verified check cannot be settled and pxupload has nothing to send". The copies check less than they should. The kept-then-authorized check ignores the denied and review queues. The nothing-to-settle check ignores pxupload's stdout and never confirms that pxupload placed no call. These scenarios should be checked once, completely and the same way everywhere.

Right now the Faults test spells it out inline. It runs online() and expects 0, expects "unauth" to hold only FAULTXXX and "auth" to be empty, runs online() again and expects 1, and after finish(2) expects "unauth" empty and "auth" holding the key. PxuploadHasNothingToSend also works inline. It opens a session, expects px_sale on SETTLE to fail with "invalid operation for this protocol", runs pxupload and expects status 0 with empty stderr, then after finish(1) checks that ready, done and bad are empty. Other test files probably carry similar copies, and each copy drifts a little. None of them looks at "denied" or "review" while the check is kept. None of them notices pxupload writing to stdout or quietly dialing the line.

I'll move both sequences onto the LineTest fixture as expect_kept_then_authorized(key) and expect_nothing_to_settle(invoice). A per-file macro or free function wouldn't work as well, because the helpers need online(), in(), with_session, cfg and line. The settle helper will record line->calls() before running pxupload and compare afterwards, so "nothing to send" means no call was made. It will also require r.out + r.err to be empty, and it will check the three queues itself. The queue and post-online checks then happen before finish(), not after. That should be fine because finish() stops the line and checks line failures and call counts. The tests keep their finish(n) call, the golden-frame and log assertions, and the "auth" check for SETTLEXX. The flow-table tests in the handler files are being folded into a shared EnqFlow runner in the same spirit.